The test for giant sound files only covers Sun audio headers padded to a sparse 4 GiB file. Every cue it makes is either refused or 30 seconds of silence, so it checks only that the output stays silent. It never shows that a playable cue is heard, and it never touches compressed formats (Ogg Vorbis, Opus, MP3, FLAC), which are decoded quite differently. Decoding now runs beside the game instead of in short slices per cue. So I want the test to cover compressed giants of each kind as well. It should show that the game keeps its pace, prints nothing, still sounds the cues that can play, and ends at Esc.

Today `writeGiantSound` writes a 24-byte Sun audio header whose data size field is 0xFFFFFFFF. It then grows the file to 4 GiB with `fs::resize_file`. The test alternates two kinds of cue. Even-indexed cues get 1024 channels of 24-bit at 384 kHz, which no cue can play. Odd-indexed cues get 16-bit stereo at 48 kHz, which is playable but only silence. Because every cue is silent or refused, the only sound check is `peak() < 1e-4`. That holds just as well if nothing plays at all. The old comment also describes cues decoding a couple of milliseconds at a time. That per-cue budget is going away now that a decoder thread does the work, so the description no longer fits.

The gap is that only one container is tested, and the assertion cannot tell "cut and silent" apart from "never played". Compressed files are where a decoder can spend a long time or misbehave on damage. That covers Vorbis and Opus in Ogg, MP3 through libmpg123, and FLAC. A tone followed by a hole gives exactly that: a decoder that finishes the real audio and then reads zeros. The file size limit is 64 MiB. So I pad three half-second tones to exactly that size, one each in Vorbis, Opus and MP3 Layer III. They should be accepted and heard. A Vorbis tone padded to 16 GiB must be refused on its size, before anything is read. Two 40-second tones, one FLAC and one Opus, with no padding, test the 30-second cut on long compressed audio. One Sun header at 384 kHz with 1024 channels stays in as the unplayable case.

Sparse 4 GiB files no longer fit the limit, so `writeGiantSound` pads to 64 MiB instead. I move hole-making into a shared `extendWithHole` helper, and tone writing into `writeTone` in a shared support header that the sound tests use too. This test needs `<sndfile.h>` for the format constants. `writeCompressedTone` wraps the two. It asserts that the tone was written, since a libsndfile without Opus or MP3 support should fail loudly, not quietly change the test. When `bytes` is 0 it adds no hole.

With real tones among the cues, the assertion flips: the peak must exceed 0.05, or no cue was heard. I still want the old silent case. So after the first run I overwrite every file in `kSounds` with the playable, silent Sun header and play a second time. That run expects the same pacing (Esc under 10 seconds) and a peak below 1e-4. It confirms that a cut cue plays silence and not garbage. Holding on to `scratch.dir()` by reference is fine because the scratch folder outlives both runs.

There are some edge cases. The damaged MP3, with zeros after the frames, is exactly what would make libmpg123 print warnings. The game's output has to stay clean, and I assume `expectPlaysOn` checks that, though I should confirm it covers stderr. The 16 GiB file only works on filesystems with sparse files. Using `ull` there avoids overflow, while `64u << 20` fits in 32 bits. The cue walk must still reach `ding.au` and the other tone cues within 130 keys, or the peak check cannot pass. It is worth checking which cues the walk actually triggers.

So the test pins down four things. Files at the limit decode and sound. Oversized files are refused without being read. Long compressed files are cut. Unplayable formats are silent. Throughout all of it, the game keeps its pace and prints nothing.